Several focus and keyboard behaviours in the Qt front end misbehave. Clicking a menu title, pressing Alt alone, or escaping out of a menu makes an edit field report LostFocus and later GotFocus to the model, even though the field never really lost focus. Alt with a letter or digit is typed into the field as text when it should reach the menus. Clicking a push button raises LostFocus on the field before the button's Action. Radio buttons do not behave as a group for screen readers or the arrow keys. The model should see focus and selection changes only when the user really causes them.

Today `focusStaysInWindow` treats only `ActiveWindowFocusReason` and `PopupFocusReason` as focus that stays with the control. When focus moves into the menu bar, Qt reports `MenuBarFocusReason`. In that case `EditFieldWidget::focusOutEvent` clears the window's focused control and raises LostFocus. When focus returns, `focusInEvent` raises GotFocus again. Adding `MenuBarFocusReason` to the kept reasons fixes the focus-out side. `focusInEvent` also needs a change. It currently checks the reason, and the reason on the way back from the menu bar is probably not one of the kept ones. So the check should be whether the window still records this field as `focusedControl`. If the field still holds the model's focus, there is nothing new to report.

That opens a gap. If the user leaves the field for the menu bar and then clicks a different control, the first field never gets a focus-out that counts, so it still holds the model's focus. Whatever control takes focus next has to end that hold. I'll write a small helper, `takeWindowFocus`, that records the new holder on the `WindowWidget` and calls a public `focusLeft` on the previous field if it differs. `focusLeft` raises LostFocus, and `focusOutEvent` will use it too. The order matters: the old field's LostFocus is raised before the new field's GotFocus. The helper keeps the previous control in a `QPointer` so that a destroyed widget is not called.

Push buttons currently take focus on click, which makes a click on "Berechne" a leaving of the field before the Action. Return does not do that. I'll set their focus policy to `Qt::TabFocus`, so a click leaves focus where it is while Tab still reaches the button. When a button does get focus by Tab, its own `focusInEvent` calls `takeWindowFocus(this, nullptr)`. The window's recorded holder is only ever an edit field, so the button records nothing, but the previous field loses focus. Radio buttons get the same treatment.

Alt plus a letter or digit should be ignored in `keyPressEvent` so the shortcut reaches the menus. AltGr must not be caught by this. It shows up as `GroupSwitchModifier`, or on some systems as Alt with Ctrl, and it types real characters. So I exclude those modifiers and require the text to be all letters or digits. On macOS, Option is how characters get typed, so the check returns false there.

For radio buttons, I'll turn auto-exclusivity back on so Qt groups them by their shared parent. That gives screen readers and arrow-key navigation for free. The model's notification then moves to `toggled(true)`, which fires for mouse, Space, arrows and accessibility actions alike. Two edge cases need guards. First, setting the value from the model must not echo back, which a `showingModel_` flag handles. Second, the model may clear every button, which Qt refuses inside an exclusive group, so I briefly drop exclusivity to uncheck. Clicking the button that is already checked should still raise Action once and not twice, so `nextCheckState` records whether the click changes the selection.

Tests should cover the following:
- Menu-bar focus round trips raise no events.
- Switching to another field after visiting the menu bar gives LostFocus and then GotFocus.
- A button click raises only Action.
- Alt+letter inserts nothing while AltGr text still types.
- Arrow keys select and notify.
- The model can deselect all radio buttons.

A `PrintTo` for `QString` will make failures readable.